The settings page has no way to choose whether metered connections are recorded. Users on metered links want to switch that recording on or off from the settings page. They want to see the current choice, and to see why it is unavailable when it cannot be used. The recording filter should then offer those links' profiles.

Today SettingsTab holds the startup, alert-options and allowance groups and hands them out through accessors such as startup(), alertOptions() and allowance(). The main form uses those accessors to render settings and connect signals. Nothing on the tab is about metered links, so the recorder's metered-recording choice has no control. I'll follow the existing pattern with a dedicated group widget for metered links. The header gets a forward declaration, a pointer member and a reference accessor, so the header does not need to include the group's header. The main form can reach it the same way it reaches allowance().

A bare checkbox wired straight into SettingsTab would break with how the other groups are built. The tab's implementation has to construct the group and place it in the grid under the allowance group, moving the row stretch down by one. The main form has to render its state on load, and render a reason when metered recording is unavailable. When the toggle changes, the main form re-renders the group from the recorder's own settings rather than trusting the click, then refreshes the phone book. A test should pin down that toggling updates the recorder, shows the recorder's actual value afterwards, and changes which profiles the filter lists.